Test requests for the CLI harness are built with positional brace lists that depend on the order of RunRequest's fields, which is easy to get wrong as fields are added. I want one clear way to build a request from arguments and optional stdin bytes, with every other field set by name.

Today RunRequest is a plain aggregate. The peak-memory test builds its cases as nested braces such as `{{"pack", "-c", "--verify"}, piped}`. The CliRun::run helper builds one positionally from args, input, the scratch path and stdoutKind. Both silently depend on field order, so a new or reordered field could shift values into the wrong slots.

I am giving RunRequest an explicit constructor that takes the arguments and optional stdin bytes, plus a defaulted default constructor. That stops it being an aggregate, so the brace-list cases no longer compile. In this test they become explicit `RunRequest({...})` and `RunRequest({...}, piped)` calls, and the first and third cases omit stdin. I make the constructor explicit so that a bare vector does not quietly turn into a request. The helper builds the request with the constructor, sets stdoutKind by name, and hands it to the overload that fills in workingDir instead of passing the scratch path itself. The three cases should keep the same arguments and input as before, so the memory bound they check is unchanged. The only thing to confirm is that the loop's copy of c.request still gets its remaining fields assigned afterwards.